The simulated SPI flash and I2C EEPROM are ready the moment they are powered. Real parts are not. For a while after power-up they report busy, and in that window an EEPROM acknowledges nothing while a flash answers only Read Status. Because of this, the programmer's power-up wait and busy polling never get exercised against the simulator. I want a bench to be able to set this delay per chip section, in milliseconds through a BusyMs key, with the default being no delay.

Today SimSpiFlash::Busy is only env.Now < busyUntil_, and busyUntil_ is set by StartBusy after a program, erase or status write. A freshly powered chip is therefore never busy. SimEeprom24 has the same behaviour. Both chips already route command gating, the WIP status bit and the EEPROM's refusal to acknowledge through Busy(env). So the simplest fix is to widen that predicate to "still in the write cycle or still in the power-up window". This is better than pushing busyUntil_ forward at power-on, because that field is about write cycles. It is also better because PowerOff clears the state, while a power-up window has to start again at each power-on. A small shared SimPowerUpBusy helper, which both chips hold, keeps the length and tracks the window. It is probably fed by Step(env) so it notices when power comes back, and it is reset in PowerOff.

The bench factory reads BusyMs per section, defaulting to "0", through BenchNumber capped at kMost32, and multiplies by kPicosPerMilli. It calls SetPowerUpBusy on both chip types, so existing benches keep a zero-length window. I need to call powerUp_.Step before busyNow_ is computed in the EEPROM, and at the top of the flash's Step. Tests should pin down three things. The flash reports WIP and ignores a read or write inside the window, but Read Status still works. The EEPROM NAKs its address inside the window and ACKs after it. The window restarts after PowerOff and a fresh power-up.